Several source files define file-local helpers under the same short, generic names, such as a run-state query, a scoped counter, text loaders, message handlers and paint routines. Some dialogs also each declare their own private constant for the help message. When several of these files are compiled together as one translation unit, the repeated names probably collide and the build breaks. The helpers in this command/group-view code should get names that cannot clash with those in other files, and nothing they do should change: the counters, idle checks, undo and group-action behaviour must stay exactly as they are.

In this file the anonymous namespace holds `RunState`, which returns the app's run state or `runIdle` when there is no app object. `IsIdle` compares that value against `runIdle`. The namespace also holds `ScopedCount`, a non-copyable guard that increments an int reference on construction and decrements it on destruction. `CGroupView::UndoAll` uses two of these guards, on `m_nUndoing` and `m_nWritingMany`. `OnGroupActions` uses one on `m_nPrimedBySetting` and another on `m_nWritingMany` around the transaction scope. `OnClickedButtonRowCol` guards `m_nPrimedBySetting` while `EditValue` runs. Nothing in this code is wrong on its own. The trouble is that an anonymous namespace only keeps a name private to its translation unit, so when several .cpp files are merged into one unit, a second `RunState` or `ScopedCount` is probably a redefinition.

I could wrap each file's helpers in a named namespace, or exclude this file from combined compilation. Both options add ceremony or give up build speed. Giving each helper a prefix that ties it to its file is the smallest fix, and it leaves every call site structurally the same. So `RunState` becomes `CommandRunState` and `ScopedCount` becomes `CommandScopedCount`, and I update every use: the idle check and the five guard declarations. `IsIdle` and `ScopedFlag` keep their names here. Whether they clash with anything elsewhere still needs a look across the project. Other files get the same treatment: `LoadOr`, `HandleMessage`, `Paint`, `MessageOf` and `FrameProc` each receive a distinct name. The duplicated `kWmHelp` constants are dropped in favour of the standard `WM_HELP` in the message maps, which removes that clash entirely instead of renaming it.

The edge cases are about preserving behaviour. The renamed guard must keep its deleted copy operations and its reference member, so the counters still balance on every exit path. That includes the `Undo()` failure break in `UndoAll` and the exception path around `DoGroupAction`. The fallback to `runIdle` when `GetVostrelApp()` returns null must also be kept.

The main test is that the project builds with these files combined into one unit, and that it still builds when they are compiled separately. Behaviour checks should pin down that `m_nUndoing`, `m_nWritingMany` and `m_nPrimedBySetting` return to their prior values after `UndoAll`, after a group action (including one that throws), and after a button click edit. They should also confirm that idle-dependent command enabling still responds to the run state.